A server started with `--port` and a directory still seems tied to the default service port in two ways. It refuses to answer requests that come from the service port, when the port it should never answer is its own. Its paced streams for larger files also seem to go out from the wrong port. So a peer bound to the service port gets nothing, and a connected client using `--port` may not receive a multi-turn file. A server given a port should treat that port as its own throughout, so it works alongside a default-port server.

The current test for a server given a directory and `--port 15051` serves a five-byte file f containing "given". It checks that each server answers only its own requests. It confirms from the log that exactly one request for f reached the given server. Such a small file fits in one turn, so pacing is never exercised. Every request comes from a generic `Peer`, so nothing tests whether the server answers a request whose source is the service port. I suspect the server still uses the service-port constant where it should use the port it was given: once when deciding which source port never to answer, and again as the socket or port it paces streams from. I still need to confirm that in the server code and change both places to follow the configured port.

To pin this down, the test should serve a file large enough to take many turns. For that I switch the content to `patternBytes(100000, 4)`. That frees the name `given` for the content, so the server handle becomes `server`. Next, a `Peer` bound to `SERVICE_PORT` sends a request for f to 15051 and must get the whole file back. This has to happen in its own scope before the beside server starts, because that server takes the service port. I also run the real client through `/bin/sh` with `--port 15051 -o - f`, from the other directory. The client's socket is connected, so it only accepts replies from 15051. A stream paced from any other port would not reach it, and its output would differ or it would exit non-zero. I compare the output with `EXPECT_TRUE` instead of `EXPECT_EQ`, so a mismatch does not print 100 KB of bytes.

The existing table still sends its own request for f to 15051, and that row now expects the large content. The closing log check changes accordingly. The given server should now have seen f three times: from the service port, from the client, and from the table. So I count the occurrences of "Received: f\n" in its log and expect 3. The explanation is that the beside server's request for f never reached it. The link-out check on the given server stays, and so do the checks on `beside`.

Edge cases: the service-port peer must be destroyed before `startServer(other.path())`, or the bind would clash. The client's stderr is discarded so that only the file reaches its output. If the server still paced from the service port, the client would probably hang rather than fail, so its wait needs to stay bounded.